Two problems with quitting and settings. The settings window has a fixed 640 × 720 size, so on a small screen (800 × 600 points at 200 %) it does not fit, and its last row, the update check, cannot be reached. It should shrink and scroll instead. Ctrl+Q should quit even while a sheet is open over the main window. While a revision is running, it should ask before quitting, because quitting stops the revision and puts the plan back. Escape should keep revising, and a second Ctrl+Q should not stack another question.

The app test currently checks that the settings window opens at 640 × 720 and that its minimum size equals its maximum size. That equality is the problem. The window cannot get any smaller, so on an 800 × 600 point screen it runs past the bottom edge. The fix is to let the window shrink while keeping its default size. The content then has to live in a scroll area, so every row stays reachable. I will drop the fixed-size assertion and keep the check that it opens at 640 × 720.

For the settings window, the test should require a minimum height of at most 540. It then resizes to 640 × 540 and waits until the size sticks, since a window manager may apply it asynchronously. It finds the QScrollArea and the UpdateRow, which is why the test needs those headers. It calls ensureWidgetVisible on the update row and checks that the row's rectangle, mapped into the viewport, fits inside the viewport. The row is the last one, so reaching it is the real claim. Finally it resizes back to 640 × 720, because the rest of the test works with the window and its text field.

Ctrl+Q reaches quit() through MainWindow's quitRequested signal. The signal is most likely tied to a shortcut on the main window, which a window-modal sheet blocks. So Ctrl+Q typed into a QMessageBox opened as a sheet probably does nothing today. I want the key handled at the application level, probably through a key-event filter in the app, so it works whichever window has focus. The test opens a window-modal message box over the main window, waits until it is active, and sends Ctrl+Q to the focus widget from a zero-delay timer inside exec(). A backstop timer exits with 7 after five seconds, so the test requires exec() to return 0: a clean quit rather than a hang.

The existing quit path stops a running revision and waits for the plan to be restored, and the test QuitStopsARevisionAndWaitsForItsRestore covers it. That is right once the person has decided, but silently throwing away a half-done revision on a keystroke is not. So while Reviser::shared() is running, Ctrl+Q should open a question on the main window named "quitQuestion" with the text "지금 끝내면 고치기를 멈추고 계획서를 고치기 전으로 되돌려요.". It should have a button "멈추고 끝내기" and a cancel that Escape reaches. There are two edge cases. Ctrl+Q pressed while the question is up must not open a second one, so the test counts exactly one "quitQuestion" child. Cancelling must leave the revision untouched: the revision is still running and the fake received no sigterm.

The revision test uses FakeClaude. It writes "{half written" into plan.json and then waits for SIGTERM, so the file is visibly mid-edit when Ctrl+Q arrives. The test waits for that content before pressing the key. After Escape it presses Ctrl+Q again, finds the end button by its text, and presses Space on it from within exec(), with a 30-second backstop. After exec() returns 0, it checks that AppState is not busy, that exactly one sigterm was recorded, and that plan.json matches the original bytes. Together these show that choosing to end really stops the run and restores the plan before the app exits.

The app also needs the question itself, the filter, and a guard against a question that is already showing. quitRequested from the menu should probably pass through the same path. I will also add the QMessageBox and QScrollArea includes to the test.